Keeping a window fully inside the screen's available area is done twice with the same clamping arithmetic. It happens once in ScreenFit::fit, when it pulls a moved window back on screen, and once in showInFront, when it centres a window over another. The two copies differ only in layout. A fix to one, such as a change to how a frame larger than the screen is handled, could easily miss the other. The rule should live in one place so both paths always agree.

Right now ScreenFit::fit takes the frame's top-left corner and clamps it, one axis at a time. The lower bound is available.left() (or top()). The upper bound is available.right() + 1 minus the frame width (or bottom() + 1 minus the height), and the std::max against left/top keeps the upper bound from falling below the lower one. That matters because std::clamp's behaviour is undefined when hi < lo. It also means a frame wider or taller than the screen is pinned to the left or top edge. showInFront does exactly the same sum on the centred position, using the over widget's screen->availableGeometry(). It only wraps the lines differently. Nothing is wrong with either path yet; the problem is the copy-paste.

I plan a small free helper next to frameRect in the file's local section. It takes a position, a size and the available rect, and returns the clamped position. I pass the position by value and return it, so fit can keep pos const, and showInFront can reassign its local and drop the braces around the screen check. Both callers already have what it needs: fit has frame.topLeft() and frame.size(), and showInFront has the frame size it computed earlier. I don't fold the later move() into the helper. The two callers translate the frame offset into a window move in slightly different ways, and the helper should stay pure geometry.

Behaviour must not change, so this is a refactor. Tests should pin the cases the helper shares: a frame partly off each edge, a frame bigger than the available area landing at the top-left, and the +1 on right() and bottom(), so a frame exactly the screen's size sits flush and doesn't move.